The matcher is slow on long texts when a match can only begin at a few places. Today it skips a start position early only when the pattern begins with a plain literal, and even then it checks one byte at a time. A pattern that begins with a character class, or with a repeat that needs at least one byte (such as "[0-9]+..." or "a+b"), makes the matcher run at every position. Starts that cannot match should be skipped quickly for all of these leading forms, including a fast scan for a case-sensitive literal. Results must not change, including for anchored and case-insensitive patterns.

Right now `regexMatch` walks start positions in a for loop. It asks `cannotStartAt` whether to skip each one, and after a failed run it jumps to `lastStartDecidedBy`, with the loop's increment adding one. `cannotStartAt` only looks at an `Op::Char` first instruction. It lowercases the byte under `ignoreCase` and compares it, so a leading set or a mandatory repeat never skips anything, and a leading literal still costs one call and one comparison per position. I want to replace this with a helper that returns the next viable start directly. It accepts `Op::Char`, `Op::Set`, and `Op::Repeat` with `min > 0`. For a repeat it tests the byte against `first.test`, since the run's first byte must pass that test. For a case-sensitive literal it uses `memchr`. Otherwise it loops with `bytePasses`, which I still need to check handles lowercasing for `ignoreCase` literals the same way the old code did.

The loop becomes a while loop. It starts at the first viable position, and after a failure it resumes from `lastStartDecidedBy(...) + 1`, which keeps the old arithmetic. When no viable position remains, the helper returns `length + 1`. That is past `lastStart`, because `lastStart` is at most `textLen`, so the loop ends. This also covers the position at `textLen`: the old code tried it because `cannotStartAt` returned false there. A first instruction that must consume a byte cannot match at the end, so skipping that position is correct. For anchored patterns `lastStart` is 0. If the first viable position is beyond 0, nothing runs, and that is right.

Tests should cover a leading set, a leading `+` run, a leading `*` (which must not skip), a case-insensitive literal, and a literal that never occurs. They should also cover empty text, an anchored pattern whose first byte does not match, and a match found only after a failed attempt, so that resuming after `lastStartDecidedBy` is checked.